While the settings dialog is shown, it stays on top. A window the user asks for, such as a histogram window or the file info form, can open beneath it. It then takes the keyboard while the user cannot see it. This also happens when the window was already shown before the settings dialog and is shown again. Windows the user calls up should appear above any program window that stays on top, and they should get the keys.

ModalOwner currently picks the owner in this order: the active modal widget if it is visible, then the first visible top-level form (Qt::Window or Qt::Dialog) with WindowStaysOnTopHint, then the active window. OpenAbove uses that owner to set the window handle's transient parent, so the window manager stacks the new window above it. Callers like THistogramForm::ShowWindow just call show and raise, and TFileInfo::ShowNonModal calls show, raise and activateWindow. A form without the stays-on-top hint can't be raised over the settings dialog, so it ends up hidden under it while still holding focus.

I'll move the topmost-window search into a helper that can skip a given widget. That way, a window that has the hint itself is never treated as its own owner. ModalOwner keeps its current behaviour on top of this helper. The new shared routine finds a shown topmost window other than the target and stacks the target above it with OpenAbove, then shows, raises and activates it. With no topmost window, it just shows, raises and activates the target. One edge case: the window manager reads the transient hint when a window is mapped. So if the target is already visible and its transient parent isn't the topmost window's handle, I hide it first so it maps again with the hint. If the transient parent is already right, I skip the hide to avoid flicker. I'd rather fix this in one shared place than add the stays-on-top hint to every form, which would make those forms stay above everything.

The histogram and file info callers switch to the new routine, and it's declared in the header. A test under a real X server with a window manager should check the stacking order. With settings shown, the RGB and RAW histograms should stack above it and take the keys, and so should a histogram that was shown before the settings dialog opened.